The sales order window clears the VIP client list's filter (name part and source) each time it is reused for another order, so users must retype it every time. The filter should stay as the user set it, since it only narrows the list.

When the sales order window is shown again, I want it to keep Edit14 and ComboBox6 as they were. Everything else should still start as in a newly made window. The filter only narrows which clients DBGrid2 lists. Keeping it must not pick a client without being asked: Edit8 stays empty and OrderClientId stays -1. A separate test of the sales order detail window covers that.

This reshow test compares a reused TSellOrderDetailFrm with a fresh one through ShowSameFields. Today it skips only Edit1, and only when secondMode is 0, because each window draws its own new order number. Once the filter is kept, the two windows will differ in Edit14 and ComboBox6. So I skip both in every mode and keep Edit1 conditional. I then pin the kept values directly: the reused Edit14 still reads 老客户, and ComboBox6 still sits on its last entry. That is probably what the earlier part of this test sets.